The table of cases in the settings-equivalence test is hard to read and hard to extend. Each case spells out four separate true/false values for bold, italic, underline and strike-through. Because of that, most rows get broken across a dozen lines, and it is easy to put a true in the wrong slot. I want each case to fit on one line, with the chosen text styles stated compactly and readably. The test should still drive the same four check boxes, build the same command-line style flags, and cover exactly the same combinations as before.

Right now the test's `Settings` struct carries four bools: `bold`, `italic`, `underline` and `strike`. Each case in `sameSettingsSameCode` is an aggregate initializer. With four bare `false`/`true` values sitting between the step string and the size string, the formatter wraps most rows into a tall column. A reader has to count positions to work out which style a row turns on. `ArgsFor` maps the bools to "--bold", "--italic", "--underline" and "--strike" through a small pair array. The form setup then sets `Check1` to `Check4` from the same four bools.

The fix is to collapse the four bools into one short string of letters: b, i, u and s. Then a row reads "bius" or "is" at a glance, and every row fits on one line. I'll use `std::string_view`. The values are always string literals, so a view costs nothing and needs no ownership. I also need to include `<string_view>`. An enum bitmask would be another option, but it brings back the same noise at each call site, for example `Bold | Strike`. Named designated initializers would also be clearer, but they would still leave rows long. Letters are the most compact choice that still reads clearly.

The check boxes are set by testing whether each letter is present, using `find(...) != npos`. In `ArgsFor`, I walk the string and emit a flag per character. Walking the string means flag order follows the letter order in the string, not a fixed bold, italic, underline, strike order. Every row I write keeps that order, so the generated arguments match what the bool version produced. The ternary falls through to "--strike" for any letter other than b, i or u. A typo would therefore quietly turn into strike-through rather than fail. That is acceptable for test data I control, but I need to write the letters carefully.

Next, I translate each existing row exactly. "red to blue, ubb" has no styles, so it gets an empty string. "html, step 2, bold" becomes "b". "qq, every style" becomes "bius". The start-up template row had italic and strike set, so it becomes "is". "step beyond the text" had only underline, so it becomes "u". "empty input still wrapped" had bold, so it becomes "b". "blanks only" has no styles, so it gets an empty string. All other fields stay the same, including the colours, row index, step, size, font and input.

Only `ArgsFor` and the check-box setup read the style fields. I should still grep the rest of the file for any leftover use of `s.bold` or the other bools before building.

The test's purpose doesn't change. For each row it drives the form through the widgets and compares the result against the command-line path built from the same settings. Both paths are now derived from the one `styles` string. The combinations covered are identical to before, so any difference in the output would point to a translation mistake in a row rather than a change in what is being tested.